Every place that changes an input has to remember to mark the session's caches stale. This applies to the command-line appliers, the observer, criterion, options and weather dialogs, the session pool, tests and benchmarks. Each one sets blnNewInput, blnVisibilityStale or blnPositionsStale, or calls markEmpty, by hand. A forgotten flag silently returns positions or visibility tables computed for an old observer, weather or place. What is wanted is memory that notices by itself when the inputs it was kept for differ from the session's. Callers then only change inputs, and stale answers cannot come from a missed flag.

Today the session carries three hand-managed flags. blnNewInput stops reuse of the Sun and Moon records. blnVisibilityStale throws away the kept visibility table. blnPositionsStale makes dropStale forget positions. In this file, applyDate and applyWeather set blnNewInput. applyWeather also calls session.weather.markEmpty(). applyObserver, applyAid and applyInputs (for speed, mode and model) set blnVisibilityStale. checkDate has to save and restore blnNewInput around its trial applyDate so the check leaves no trace. The dialogs' cmdOK routines and SessionPool::movePlace and prepareLike repeat the same bookkeeping. The cause of the bugs is that correctness depends on every writer knowing which caches read which inputs.

The code already hints at the fix. clsHBody's memory is keyed by instant, so it can also record the inputs it was computed with. The header is getting forgetOtherInputs. Every routine that reads the memory calls it first and forgets what belongs to another data folder, Delta T shift, place or weather. The visibility table likewise should be kept along with what it was judged by. I prefer this over tightening the flags, for example by funnelling all writes through setters. Setters would still leave the pool, tests and the GUI dialogs able to poke fields directly, and the header comment says plainly that no caller ever marks anything stale.

In this file the change is subtraction. applyDate and applyWeather only store the value. applyObserver returns ok from WriteObserver directly. applyAid just stores the aid. applyInputs collapses its speed, mode and model branches to single assignments. checkDate keeps restoring udtDateIn, but it no longer needs savedNew. The same removals go through the dialogs. WeatherEntry no longer needs its equality guard before assigning. SessionPool loses the flag copying in prepareLike, and movePlace loses the flags and forgetPlace, leaving moveTo. clsPlanet::markEmpty is renamed forgetInstants for the data-folder and Delta T case. I still need to check that nothing else references the removed flags or hbody.markEmpty. The refraction test driver calls markEmpty after switching to fixed weather, and the benchmarks set the flags. The evening benchmark now alternates the first flag to Visibility so that no kept table answers each iteration.

Edge cases matter. Instant 0 must still never be reused. Changing only the observer level must invalidate the visibility table but not positions. A weather change must invalidate refracted positions. Tests should pin down that a changed observer, criterion, options, aid or weather gives a fresh result without any flag being touched. Repeated identical inputs should still hit the kept records. The observer tests drop their blnNewInput and blnVisibilityStale expectations accordingly.